Several runtime test programs each carry their own copy of the same exception-printing helper, the same handler-wrapping macro, and in the randomized tests the same linear congruential generator, which differs only in its starting seed. The copies have begun to drift. I want that scaffolding defined once in the shared test support, and each test should only pick its own seed.

Right now this dictionary test defines a static kt_lcg seeded at 777 and a kt_rand(n) that steps a 64-bit LCG and returns the high bits modulo n. It also defines kt_print_exc, which writes "Class: text" and a newline, and a KT_TRY macro that enters a ktl_handler, runs the statement, pops ktl_htop on success and prints the landed exception on failure. The set test has the same code with seed 12345. Other tests repeat KT_TRY with small differences: one names the printer kt_exc_line and takes a void pointer, and the range-length test's printer leaves out the newline. The plan is for test_support.h to provide kt_rand, kt_print_exc and KT_TRY. Each file then only defines KT_RAND_SEED before the include, so the seed has to be set ahead of the header.

The newline difference needs care. If I fold everything into one KT_TRY, the range test's output changes. So that test switches to a separate inline variant, KT_TRY_INLINE, which keeps its exception text on the same line. What needs checking is that the output of each test stays byte-for-byte the same. With seed 777 the random sequence must match what the local kt_rand produced, and the exception lines must keep their exact form. I still need to check how the header handles a missing KT_RAND_SEED in tests that never call kt_rand.